The span drawing code spreads its loops over several files: a plain one and vector ones built for SSE2 and AVX2. The entry points between those files are templates, one per filter and shade combination. Each needs its own explicit instantiation list, kept in step by hand, and every caller has to turn its run-time loop choice into template arguments itself. Shared helpers in the common header also have external linkage, so a copy compiled for AVX2 could end up serving SSE2 or plain callers. The cross-file interface should take the loop choice as ordinary values, and nothing from the header should be shared between files built for different instruction sets.

Today the header declares Span_Drive_Plain, Span_Sse2_Drive and Span_Sse2_Groups as templates on Bilinear and Shade. The plain file defines Span_Drive_Plain and explicitly instantiates it for the RGB and offset shades, point and bilinear. The SSE2 file does the same for its entry points, and Span_Avx2_Run is a template on Bilinear. The plain file also has small Direct and Drive templates that pick between the plain and SSE2 paths from nLoop. Span_Values sits outside the anonymous namespace, so its inline constexpr members, such as Is_Light, have external linkage.

That last point is the real hazard. An inline function with external linkage is emitted in every file that uses it, and the linker keeps one copy. If the kept copy came from the AVX2 file, it could be compiled with AVX2 instructions and then run from the SSE2 or plain paths on a processor without them. The existing comment already says the plain forms must stay internal to each file for exactly this reason, but Span_Values sits above the namespace that comment opens. I want the anonymous namespace to begin right after the cross-file declarations, so Span_Values and everything after it are internal.

For the entry points, the callers already choose the loop at run time: nLoop decides between plain, SSE2 and AVX2, and the filter and shade are run-time facts of the span. So I am making Span_Drive_Plain, Span_Sse2_Drive, Span_Sse2_Groups and Span_Avx2_Run ordinary functions that take bilinear, and all but Span_Avx2_Run shade, as parameters. Each one then has a single fixed, non-template symbol, defined in one file, with no instantiation lists. Inside, each file needs to get back to compile-time constants. Rather than write the six-way switch in every entry point, I am adding one internal helper, With_Loop, that calls a template lambda's operator() with the matching Bilinear and Shade. Because the helper lives in the anonymous namespace, each file gets its own copy. The other options the code suggests are to keep the templates and move Span_Values alone, which leaves the instantiation lists and the caller-side dispatch, or to pass a table of function pointers. With_Loop keeps the hot loops fully specialised at no extra cost.

One cost is that the loop bodies now end up inside lambdas that With_Loop instantiates six times, and the compiler may stop inlining the heavier helpers. So in the SSE2 file I am marking Bilinear4, Fetch4::At and Wide as always_inline, so the inner loops stay as flat as they were. The AVX2 file will need the same care.

Some edge cases. The wide driver and the plain driver only serve the RGB and offset shades, but With_Loop also produces the mono branch. So Span_Sse2_Drive must guard the Wide_Driver call with an if constexpr on Shade, and the plain driver needs the same guard, or the mono branches would fail to build. A mono span passed to these drivers would then draw nothing. I need to check every caller to confirm mono never reaches them. The driver's hand-over to the plain driver, where 32-bit steps would not be exact, now calls the value-taking Span_Drive_Plain. Direct and Drive in the plain file get rewritten on top of the new signatures.

Testing should compare the SSE2 and AVX2 output with the plain driver pixel for pixel. It should cover point and bilinear filtering, the RGB and offset shades, and avx2 on and off. It should include spans short enough to skip whole groups, spans that end mid-block, and spans whose steps force the hand-over to the plain path. The direct groups entry should also match plain output for every shade it serves. A build check that no Span_Values symbol is exported from the vector objects would confirm the linkage fix.